On Windows the spell checker does not load a dictionary that sits in a folder with non-ASCII characters in its path. A typical case is a user profile named with an umlaut, such as "Jürgen Müßig". In that situation words go unchecked, and nothing tells the user why. Any dictionary folder should work, whatever characters its path contains.

The tests need attention too. They should show that a dictionary in such a folder loads and checks umlaut words correctly. On Windows they should also find the system dictionary the same way the installed program does, which is in a hunspell folder beside the executable.

Today the constructor of TSpellChecker turns the .aff and .dic paths into bytes with QFile::encodeName and passes them to Hunspell. On Unix that gives the path's own bytes, and it works. On Windows encodeName yields the local 8-bit encoding. Hunspell then opens the file through narrow functions, so a path with "ü" or "ß" may not survive the round trip, and the dictionary fails to open silently. The earlier isFile checks go through Qt and pass, so the failure only shows up later as nothing loaded.

The fix is to hand Hunspell a name it can open through its wide-character route. As I understand it, Hunspell on Windows treats a name that begins with the long-path prefix "\\?\" as UTF-8 and converts it to wide characters. So on Windows I build that prefix, then the absolute path with native separators, all encoded as UTF-8. Everywhere else I keep encodeName, since that is already correct there. I am putting this in a small helper so both files go through it the same way.

Two alternatives seem worse. Converting to the ANSI code page loses characters outside it. Short 8.3 names may be disabled on the volume. The absolute path matters because the long-path prefix does not allow relative components, and the separators must be backslashes for the same reason.

The tests need two changes. WriteDictionary currently takes a QTemporaryDir and writes directly into it. It should take a folder path and create it with mkpath, so that a test can place the dictionary in a subfolder named "Jürgen Müßig". The UTF-8 test then loads from there and checks Grüße against Grüsse. The Latin-1 test keeps the temporary directory itself by passing dir.path(). That still pins down that FindDictionary returns the written base, and that the nonexistent folder is skipped.

SystemDictionary in the tests also needs a Windows branch. There is no application object in the test, so nothing adds the executable's folder to the standard locations. Instead I read the module file name with GetModuleFileNameW and prepend its "hunspell" subfolder, ahead of the GenericDataLocation entries. The length it returns goes into fromWCharArray, so the buffer's tail is ignored. Paths longer than MAX_PATH would be truncated, which is probably acceptable for locating a test executable. The other tests that use SystemDictionary are worth a look to confirm they still skip sensibly when none is found.